Script commands are dispatched through a long if/else chain of keyword comparisons inside the test runner. From there the chain falls through to separate view and sound helpers, and each of those has its own chain. Three files also each define their own private copy of the "field as integer" helper. Adding or finding a command means editing the middle of one large function, and the view commands can only be tested through a boolean helper. The goal is that each command is its own small unit. Every command and every behaviour, including GOSUB, IFOR/IFAND and the frame loop's trigger, cursor and key handling, must stay exactly as it is today.

Today test_run reads the keyword of each command line. It handles GOSUB, RETURN, END and IFOR/IFAND inline. Then it walks a string of strcmp branches for SET, NOT, PRINT, SETCURSOR, HIDECURSOR, SETCURSORDEFAULT, PLAYVIDEO, GOTOWARP, LOCKKEY, UNLOCKKEY and PLUGIN. Anything left over goes to View_Command and then to Sound_Command, and each of those repeats the same keyword chain. GOTOWARP is the only one of these that can end the test early, by returning Next::Node_Start. frame_loop has the same problem: exit scan, enter scan, cursor choice, key jumps and click handling are all written out in one body. The runtime, view and sound files each carry an identical private field_int.

I want every command to be a function taking a small call record: the line and the entry_test flag, because PLAYRNDSOUND reads a different field in the entry test. Each function returns whether to go on or restart the node. Each module then exposes a table of keyword-to-function rows. test_run asks one lookup, Scene_Command_Find, which searches the runtime rows first, then View_Command_Rows(), then Scene_Sound_Command_Rows(). That is the same order the chain had: runtime keywords, then view, then sound. The runtime's own table stays local, and the two lookup functions live here next to it. The shared row type goes into a new header that all three modules include. field_int moves into the script parser as Field_Int, beside Field_Get and Str_To_Int, and all three copies go.

I could have kept a boolean View_Command/Sound_Command pair and only split the runtime branch. But the sound chain also needs entry_test, and GOTOWARP needs to return something. A single shared return type covers both without special cases. Keeping GOSUB, RETURN, END and IFOR/IFAND inline in test_run is deliberate. Each of them changes the loop index k or returns Next::End, and a row function cannot do that through its interface. GOSUB and the IFOR/IFAND test still become helpers, gosub and condition_holds, that take k or return a bool. SETCURSOR and HIDECURSOR share a test_of_node lookup that returns null for an unknown node or an out-of-range test index, with the same bounds as before.

Edge cases to keep. GOTOWARP to a missing node must go on rather than restart. LOCKKEY must still zero the whole slot and copy at most the slot size minus one. The sound commands must each take slots_lock themselves, because the old single function held it once for the whole dispatch and the load timer's tick can run meanwhile. In frame_loop, the exit scan must still be checked before the enter scan, and only one test runs per frame. The cursor helper must return the default cursor when no zone qualifies. It must still reload test_cursor only when the cursor zone changes. The key-jump helper must only pick a target. The caller keeps taking the thumbnail, setting return_warp and jumping, so that work still happens only after a target is found. A click outside every zone, or on a zone with no test, still yields Next::Trigger_Scan.

Other places need to follow. The effect test in the view test suite calls View_Command directly. It should look up the row with Command_Find over View_Command_Rows() and run it, and fail if the keyword is missing. The sound file needs its own rows table. Any other caller of Sound_Command or View_Command still needs a look.

Tests should pin that every view keyword the effect test uses resolves to a row. SET, NOT, IFAND and IFOR should behave as before, including unknown names being skipped for OR and counting as true for AND. GOTOWARP to an unknown node should continue with the next command. GOSUB should be ignored while one is already pending. PLAYRNDSOUND should still choose field 3 or 4 by entry_test.